The comments in the pass's storage-handles header are hard to read and partly incomplete. Long sentences pack their meaning into parentheses and semicolons. The header promises that SQLite reads each schema once, which is more than it should commit to. The lifetime rule for SessionDatabases is buried in prose. The description of closing a StoreConnection leaves out what happens to a transaction that is still open. The comments should say the same things in plain, short sentences, in line with the storage headers being reworded at the same time, and describe closing accurately, because callers rely on these comments.

The header documents how a pass opens the payload, configuration and cache databases through SessionDatabases. The opening comment explains that the pass keeps its connections and reopens them with storage::DatabaseConnection::Reopen instead of making new ones, and that closing is never examined. The comments on SessionDatabases, PayloadConnection and OpenConfigurationDatabase pack their meaning into long sentences with parentheses or semicolons. The "must outlive every handle" requirement shares the last sentence of the SessionDatabases comment with "its end closes them", which is vague about what ends.

Two points are more than style. First, the file comment's paragraph on reopening ends with "SQLite reads each schema once". That describes SQLite's internal behaviour rather than anything this header controls. I want to say only what the pool guarantees: a kept connection need not load its schema again. Second, the StoreConnection comment says closing, by reset or destruction, forces changes to disk, but says nothing about an open transaction. The DomainStore header's Settle comment says a transaction still open is rolled back before the flush. A caller that resets a StoreConnection in the middle of a transaction needs to know its pending changes are discarded, not written. I'll state the rollback. Before relying on it I should confirm in the implementation whether StoreConnection's close path goes through Settle or otherwise rolls back, since DomainStore::Close's own comment only mentions flushing.

I'll split the compound sentences, move the lifetime rule onto a separate REQUIRES line the way DomainStore::Begin now does, and turn the parenthetical about the cache database failing alone into its own clause. The meaning elsewhere stays the same. Each open is still reported and logged as a new connection's would be. Closing an open PayloadConnection still backs up "caps.db" with the pass's backup record. OpenConfigurationDatabase still leaves the configuration store open when only the cache database fails. I'll rephrase without adding or dropping any of these promises. Rewriting the code itself is not warranted: nothing here changes behaviour, and the companion headers are getting the same treatment.

Since this touches only comments, no new test is strictly needed. The one claim worth pinning down is the rollback: a test that begins a transaction on a StoreConnection's store, sets a record, resets the connection and reopens the database should find the record absent. Otherwise the build and existing tests should pass unchanged.